On the software RDMA device, an RC RDMA write lands in the target's memory only when the target process's own engine gets to run and copies it out of the ring. A target that just polls memory, the eager-RDMA pattern, therefore sees nothing, and the requester gets no completion while that process is stopped or starved. A real adapter places such writes without the target's CPU.

Small writes should land and complete even when the target runs no verbs code. They must keep the responder's rights and range checks, and deregistration must keep its meaning. Large writes should keep streaming as they do now.

Today every RC RDMA write goes out through the ring to the peer. The peer's responder checks the rkey, range and rights, copies the payload into place, and answers, and only that answer completes the request, unless its timer fails it. The existing footer test covers the eager-RDMA pattern: the writer puts a message whose last byte is the round's flag, and the reader polls that byte and then checks every earlier byte. But it only does this at 256 KiB, so it only exercises the streamed path. What none of the tests say is that a write must land while the target's process does nothing at all.

The cause is structural. Placement happens on the target's thread, so a target whose engine is not scheduled blocks both the data and the requester's completion. Waking the target's engine harder cannot help once the process is stopped. So the requester has to place the write itself.

My plan is to let the requester place small writes, up to 4096 bytes, with one copy on its own thread, and then complete them at once as if acknowledged. Longer writes stay on the ring, where the two copies run on both sides at once. Doing everything by placement would serialise big copies on one side. To place, the requester must check the write exactly as the responder would. So a target publishes its remote-writable registrations (key, pd, address, length) and, per RC QP, the one requester allowed to write into it, all in the shared fabric. That changes the fabric layout, so its version goes up.

Many edge cases leave the write to the ring. The first is RC order: nothing of the QP may be on the wire ahead of it. Packets of an earlier life may linger after a reset, so a reset with writes outstanding marks the ring as behind until an answer of the new life returns. Other cases are DCI QPs, an unowned transmit, a zero length, any active fault injection, and a peer that answers within microseconds and so drains its own rings. A failed local copy also goes to the ring, so the ring reports the fault. Deregistration is the subtle part. The target clears the published key, and each placer advertises what it is placing in a per-process word, so ibv_dereg_mr can wait until no placer still holds that key. Once it returns, nothing more may land.

Several tests should pin this down. The footer test becomes parameterised over 256 KiB and 4 KiB, so both the streamed and the placed paths keep the flag-last guarantee. A new test stops the target with SIGSTOP, confirms it is stopped through waitpid, and does one 1000-byte write at offset 100 that must complete successfully. After SIGCONT the target checks the bytes at the edges of that range. Another test takes three refusals: a deregistered key, a write running past the end of the registration, and a registration without remote-write access. Each must still complete with IBV_WC_REM_ACCESS_ERR and leave the target's fill intact.

The last test streams 256-byte writes and has the target deregister mid-stream. Once the first byte shows eight writes have landed, the target deregisters, refills the buffer with 0xee, and after the requester's first refused write checks that the fill is untouched. Shared helpers for the target and requester sides keep these tests short. The target helper makes no verbs calls between steps, only link waits, which is what makes the memory-only claim meaningful.